When the simulation program text is written to a name that is a device or a named pipe (for example /dev/stdout, a FIFO feeding another tool, or a terminal), it does not arrive there. The writer makes a temporary file beside the target and renames it over the target, which cannot work for such names. The program file should go to a device or pipe as it stands. Ordinary files should still be replaced whole, so that a failed write never leaves a half-written program.

Today `writeProgramFile` builds a `.simXXXXXX` name in the target's directory and creates it with `mkstemp`. It sets the mode from the umask with `fchmod`, opens auxiliary channel 1 on that name with "w+", writes the text with `fmsg_text`, checks `msg_status()`, and renames the temporary over `path`. For /dev/stdout the temporary goes into /dev, and the rename, if it succeeds at all, would put a regular file where the link was. For a FIFO it replaces the pipe instead of feeding the reader. `ReplaceFile` is now learning to open anything that is not a regular file in place, with no temporary and no truncation. The printer and plot writers are moving onto it too, so the fix is to stop open-coding the temp-and-rename here. I will open a `ReplaceFile`, attach its stream to `CH_AUX1` instead of having the channel open a name, write, then detach and `commit()`. The umask handling, the `TempFileNote` and the unistd/stat includes then go away, probably because `ReplaceFile` covers them.

The catch is error detection. `msg_status()` is a global status, and I want failures on this channel only, so I check `msgchan_write_failures(CH_AUX1)` before detaching. A commit failure must also count, since for a device the close is where a full write can surface. `ReplaceFile` also refuses a path that is one of the run's input files, which this writer inherits. A FIFO with no reader blocks at open, as a plain open would. Tests should check several things: writing to a FIFO delivers the text and leaves the node a FIFO, and a regular target is replaced whole. A write that fails, for example to /dev/full, should return -1. For a regular target, the old file should stay intact on failure.